Extracting large mails is slower than it should be. Whenever the output stream's buffer fills, the extracting thread stops and waits while the whole buffer is copied into the system's cache, and that copy takes about as long as decoding does. I want a stream's full buffers written while the next buffer is being filled. Every byte must still reach the file whole and in order. A write failure must still be raised exactly once, from a later Write or from Flush, and small files should cost no more than they do now.

Today TFileStream writes on the caller's thread. WriteThrough always calls Flush right after checking that it has a buffer. A write of kWriteThrough (256 KiB) or more then goes straight to the file. A smaller write is copied into the emptied buffer. So each time the buffer fills, the caller blocks on WriteAll. Flush clears FUsed before it writes, so bytes that fail to reach the file are never offered again, and EWriteError carries the errno.

I'll give each stream a writer thread, started only when the first buffer fills, so short outputs never create one. The thread holds the full buffer while the stream fills a second one. I prefer this over a queue or a pool because a single held buffer caps memory at two buffers and keeps the order trivially correct. Order is the main hazard, so every path that touches the file directly has to wait for the thread first. That means Flush, the large write-through path, and the destructor, which must also stop and join the thread before it writes its remainder. A failure on the thread is kept until the stream asks for it, and nothing more is written after it, so the caller sees it once. Preallocate has to become a no-op once the thread exists, because the file's offset then runs behind the stream's.

The tests should pin order and completeness over 9 MiB. The write sizes should step irregularly from 1 byte up past 256 KiB, so the buffered path and the direct path interleave. A Flush should land half-way, and the stream should end once by Flush and once by the destructor. On /dev/full, a run of 24 KiB writes that forces hand-offs should raise ENOSPC exactly once, from a later Write or from the final Flush.